The soak workload's rewrite, append and truncate actions each repeat the same open-and-check code: open the file, confirm it is still a regular file, and otherwise drop it from the view and log a skip. Keep this check in one place. Separately, rewriting a file that is empty should be skipped and logged instead of going ahead.

Today rewriteKeepingTimes, appendFile and truncateFile each open the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC. Each then fstats it and checks S_ISREG. On failure it closes any fd it got, erases the path from view.files, and notes "<line> skipped: not a file now". The three copies can drift apart. I'll move this into one Workload member, openFileOfView. It takes the computer, the view, the path, the log line and a stat out-parameter, and returns the fd or -1. The callers still need st afterwards, and each builds its own line text, so both are passed in rather than kept inside. Because the header now names struct stat, it must include sys/stat.h.

The edge cases to keep are a failed open, a failed fstat on a valid fd (the fd must still be closed), and a path that has become a folder or a symlink. In rewriteKeepingTimes I also add an empty-file guard after readAll. The file stays in the view, the fd is closed, and the note says "skipped: empty". Tests should check that a vanished path, or one replaced by a directory, leaves the view and logs the note. They should also check that an empty file is skipped for rewrite but kept in the view.